A pattern that uses whole-pattern recursion (?R) inside a look-behind can recurse without end. For example, c(?:(?R)|)|b(?<=(?R)cb) against "cb" runs until the machine stack is exhausted. Such recursion should end the way it already does going forward, by matching the empty string there, so these patterns give normal results.

Today the recursion node's chain, and its explicit-stack counterpart, check only whether pos equals results[0].reserved_start. That is where the innermost entry of the pattern began. If so, (?R) matches empty instead of recursing. Going forward this is enough, because each new entry starts at or after the previous one. A look-behind can move back to where an outer, unfinished entry began, though. The innermost record no longer says that, so the two entries call each other until the stack runs out. I can't recover the outer starts from results either, because saved_records restores them only after the call returns. So match_state needs a chain of live entries, innermost first. It lives in a recursion_entry kept on the C++ stack, and each one holds the outer reserved_start and a link to the entry around it.

Both chain and the explicit path push an entry before matching top_group and unlink it afterward. A shared check tests pos against reserved_start and then walks the chain. Tests should cover positive and negative look-behind around (?R), (?R) at an outer start, and look-ahead cases that must keep their current results.